Both the face-metrics saver and the form's neighbour-warming code decide whether the main window is on screen by digging into the native window handle themselves. The same check is duplicated. The form should answer "is my window shown?" itself, so callers stop repeating Qt window plumbing.

Right now SaveFaceMetricsWhenShown fetches Form1's widget, takes its windowHandle(), and waits while that handle is missing or not isExposed(), retrying with triesLeft - 1 until the count runs out. TForm1::WarmNeighbours does nearly the same dance with its own Widget() and retries every 250 ms. Both files include QWindow only for this. The logic belongs on TCustomForm, which already owns FWidget and already reaches for windowHandle() in Update(). So I'll give the form a const Exposed() query that returns true only when a handle exists and is exposed.

Callers then reduce to Form1 && Form1->Exposed() and to !memo || !Exposed(). A null Form1 or missing handle still counts as not shown, so retry behaviour stays the same, and the QWindow includes can go. The header comment should say why callers wait: exposed means the window has painted or will paint at once. A test could pin that a hidden form reports false. That test still needs writing.